When a procedure file or call target path names a directory or another non-regular file, the interpreter still treats it as a valid file: it reads nothing and runs it as empty, or reports a debug line for it. Such paths should be rejected the same way a missing file is.

Today both opCall and opProcedureFile open the path with NumoFile::open in "rb" mode. On many platforms fopen on a directory succeeds, so open() returns non-null. In opCall the probe then counts as a hit, the probe is closed and notifyDebugLine is called for that path. In opProcedureFile `opened` is set to true, and the read loop either returns nothing or fails at once, so the procedure text stays empty and a bad path passes quietly as an empty procedure. I want both call sites to fail whenever the target is not a regular file, so each falls into its existing else branch.

Rather than adding a stat check at each call site, I'll add an openRegular() on NumoFile. It opens the file, confirms that the handle refers to a regular file, and otherwise closes it and returns null. Checking the open handle avoids a gap between the check and the open. Other callers of open() probably need a look to see whether they should switch too. Tests should cover a directory path in both places and confirm that a plain file still loads its full text.